Landing a picture where it lies on screen is slower than it should be. Each landing maps a fresh scratch surface the size of the target. The system then has to hand out and zero every page the picture's rows touch, and take those pages back afterwards. For a small star of 46 rows, those page faults cost more than drawing the star. A screen that lands a row of icons every frame pays this again and again. Landings should stop paying for fresh memory each time. Memory use must stay bounded when landings cover much of the screen, and results must stay pixel-identical.

Right now `landOnClearGround` builds a `MappedSurface` on the stack for every call, sized to the whole target. It has to be the target's size because cairo's arithmetic depends on where the picture lies. It draws the picture clipped to the site, copies the site's rows into an image surface, and lets the mapping go. Mapping keeps untouched rows free. But every page the picture does touch arrives zero-filled through a fault and is given back at the end, and for small pictures that dominates the cost.

My plan is to keep one scratch surface alive from one landing to the next. I'll put it in a function-local static that is never destroyed, so a frame drawn during static teardown still finds it. The danger is stale pixels: the next landing expects clear ground. Since `landingSite()` holds every pixel the drawing can reach, I'll add a `MappedSurface::clear(x, y, w, h)` that flushes cairo, memsets the rectangle to zero and marks it dirty. After copying the result out, the landing clears exactly the site it wrote. Clearing a few rows is cheap compared with refaulting the pages, and it leaves the next landing on clear ground.

Two edge cases come from the kept scratch. First, threads. I don't want a landing to block on another thread's landing, so I'll `try_to_lock` a mutex. If it is held, the landing falls back to a private scratch exactly as today. Second, size. When the target's width or height differs from the kept surface, I reset the old one before making the new one, so its pages go before the new ones arrive, and I reset the row record. If mapping fails and `surface()` is null while we own the lock, I drop the kept surface so the next landing tries again rather than holding a broken one.

Keeping pages forever is the cost of this approach. A screen's second frame may land pictures all over it, and at 2x the full target is megabytes. So while holding the lock I track the span of rows written since pages were last given back (`firstRow`, `endRow`). I'll add `GraphicsContext::endFrame()`, which the renderer calls at the end of `drawPrepared`. If the written span times the stride exceeds `kKeptScratchBytes` (256 KB), it calls `MappedSurface::release` on that span and resets the span. A row of icons stays well under that threshold and keeps its pages. A screen-wide landing gives its pages back. I'm choosing to release at frame end rather than inside each landing, because a frame's landings mostly reuse the same rows. For tests I'll expose `landingScratchBytes()`, which reports the same written-span figure under the lock.

Other pieces follow from this. `MappedSurface` needs `clear`, while its `release` already exists. The header gains `endFrame`, the constant, and `landingScratchBytes`, and `Renderer::drawPrepared` calls `endFrame`. Copies out of the scratch now go through a pointer. The benchmark should add a case of stars moved a quarter point at a time, so each place lands anew, and compare it with the same row landed where it was before.

Tests should pin down two things. The first is correctness: a translucent picture landed at the place where an opaque one was landed earlier must match a fresh render, which proves the clear works. The second is sharing: over several frames of four icons in one row, on a window of its own odd size so the scratch is made afresh, the mapped surfaces created should stay few (counted by intercepting `cairo_image_surface_create_for_data`). The kept bytes should also stay under the limit, and they should drop after landings spread over the screen.